The host tests fail on drivers that do not handle IRP_MJ_CLOSE yet. On such a driver no open ever drops its references, so the mounted volume is never released. The host's stop then leaves the volume behind and reports leftovers, and every test that ends by expecting an empty stop report fails. These failures hide the tests that actually matter. The wanted behaviour is that a missing close shows up as a skip with a clear reason, the same way a missing create already does. Tests on a driver that does close must still demand a clean stop.

Every test in this host test file ends with EXPECT_EQ("", host.Stop()), sometimes with a message saying no pool is left behind. Some early-exit paths do the same before a GTEST_SKIP: when GetAttr on the root answers ENOSYS, when the volume open fails, or when the volume controls come back with an invalid-function code. The stop result is compared raw against an empty string. Any non-empty report is therefore a failure, whatever caused it.

The cause is the driver. It does not serve IRP_MJ_CLOSE yet, so every open keeps its reference on the volume device. The host's Stop is being changed for this case. It will check whether volumes are still kept. If they are, it will not delete the cdrom class device and will not unload the driver. The report it returns will then start with a line saying the volume was kept. When a probe close on the control device comes back as STATUS_INVALID_DEVICE_REQUEST, the report will also include "the driver does not serve close". So the stop report will carry a reason text that tells "no close yet" apart from a real leak.

I want that distinction made in one place, not repeated at each call site. The header that holds kNoCreate is the obvious home. A macro, EXPECT_CLEAN_STOP(host), can call Stop once. If the report contains the close marker, it skips with "the driver does not serve close yet: the volume stays referenced". Otherwise it expects the report to be empty. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling test body; inside a helper it would only leave the helper. Wrapping it in do/while keeps it usable as a single statement. The alternative of skipping whenever Stop returns anything is too broad, because it would hide real pool leaks on a driver that does close. Matching the specific phrase keeps those leaks as failures.

There are edge cases. Several call sites already skip right after stopping, for kNoCreate or the volume controls. With the macro, a missing close can produce its own skip first, which ends the test before the original skip reason is reached. Either way the outcome is a skip, which is acceptable. In the volume-channel test, channel.Stop() and CloseDevice are still called before the host stops, so that order is unchanged. In the final asserts, the "no pool left behind" message moves into the macro as "nothing left behind". The kNoCreate text itself also gets broader. The bridge now sends file and volume information, directory control and read as well as create, and any of these can answer ENOSYS.

The mount-program tests have the same problem through the host's exit file, "clean\n" versus the leftover text. They get a sibling macro over LastWords that follows the same rule. In the first of those tests, the LastWords check should move after the ENOSYS skip and the statError expectation. That way a missing create is still reported as the reason, rather than being hidden behind the close skip.

For testing, the suite on today's driver should end in skips that give the close reason, not in failures. On a driver that serves close, a leaked pool tag should still fail through EXPECT_EQ with the formatted leak report. The kept-volume path in Stop also has to leave the process able to exit: cdrom_ and driver_ are cleared without being deleted or unloaded.